When a custom paper or bin code is set on the printer settings and applied, a value too large for the device mode's 16-bit field wraps without warning. For example, 65536 plus the A4 code is read back as A4, so the job prints on the wrong paper or from the wrong tray. Such codes should be refused with a clear error, and the printer's mode should stay untouched.

Right now TPrinterSettings::ApplySettings casts CustomPaperCode and CustomBinCode straight to SmallInt. An Integer above 32767 is cut to 16 bits and becomes some other paper or bin code. Zero and negative values also go through. The neighbouring ModeTenths helper clamps into 0..32767, but clamping is the wrong model for a code: a clamped code is still a different paper or bin. I want a small helper next to it that throws EQRError with a message like "Custom paper code 65545 is out of range (1 to 32767)". The check applies only when UseCustomPaperCode or UseCustomBinCode is set. Codes from QRPaperCode and QRBinCode come from the enums and keep the plain cast. Because the throw happens while the local mode copy is still being built, the printer's current mode should stay as it was. That is worth pinning in a test rather than assuming.

The test sets A3 with a custom paper code of 65536 + DMPAPER_A4. It checks the exact message text and that printer->Mode() equals the snapshot taken before. It then puts a valid paper code back, gives an out-of-range custom bin code and expects a throw. Last, it applies valid codes and confirms dmPaperSize and dmDefaultSource land as DMPAPER_A3 and DMBIN_LOWER.